A session token lives until the user signs out, changes their password, or their account is disabled. A token that nobody has used for weeks still works, and so does one signed in long ago. Sessions should end after a set time without use, and also after a fixed time from sign-in even if they are used. When a session ends this way, its stored row should be deleted, not just refused. Both the store's own lookup and the server's use of it should apply these limits, and tests should cover them.

Today SessionStore::find looks a token up by its digest, joined to the account. It refuses it only if the token generation no longer matches or the account is disabled. Nothing compares the session's auth_millis with the clock, and the query does not read last_used_millis, so age has no effect. The store side is taking a lifetime with two bounds, an idle one and an absolute one, and a check that reads the clock. That check ends and deletes the session when now minus authMillis or now minus lastUsedMillis reaches its bound, and otherwise refreshes last_used_millis once it is at least a hundredth of the idle bound, and at least a second, old. find gains a lifetime argument, and the store holds one from its constructor. This test file has to follow that.

The first thing that breaks is my signIn helper. It calls SessionStore::start with 1000 as the sign-in time. That was harmless while age did not matter, but under any lifetime a session stamped at one second past the epoch is already over. Every existing test that signs in would then see its session end. So the helper passes QDateTime::currentMSecsSinceEpoch() instead, which needs the QDateTime include. The rest of the fixture can stay as it is.

For the new test I build a separate SessionStore with a 14-day idle bound and a 30-day absolute bound. I sign in once per case and then rewrite auth_millis and last_used_millis on that row directly, because waiting for real time to pass is not an option. The cases pin the edges. A session used just now lasts. One signed in 29 days ago and used 13 days ago lasts. One unused for exactly 14 days ends, because the comparison is "at least", not "more than". One signed in exactly 30 days ago ends even though it was used just now. One signed in at time zero ends. That last case is the old helper's situation.

Each case checks three things: resolve through the bounded store, the static find with the same lifetime, and a count of rows left for that digest. The count should be 1 when the session lasts and 0 when it ends, which shows an ended session is deleted and not just rejected. Calling resolve before find is fine. If resolve has already deleted the row, find must still report nothing. I wrap each case in SCOPED_TRACE so a failure names its case. The accounts service's own session lookup gets the same check elsewhere, but this file only covers the store.